When the target file is deleted while a replacing write is examining it, the outcome is not defined or documented. The write should then treat the target as new and create it. If the target keeps disappearing, the write should fail with a clear message saying so. It should not loop or report a confusing error.

The comment above category_dir's neighbouring write documents each way a replacing write can fail: a file in a sticky world-writable folder owned by another user, a non-regular target, a directory, a standard stream. It says nothing about a target that vanishes between the moment the write inspects it and the moment it acts. That race is real. A file can be stat'ed and then unlinked by another process before it is opened or compared, and today the resulting behaviour is probably some raw OS error. I want the write to re-check the target: if it is gone, proceed as if creating a new file. I bound the retries rather than loop forever, stopping after four looks. If it is removed at every look, the write fails with "{op} failed: \"{path}\" was removed while the write looked at it".

Bounding the retries matters because an unbounded retry could spin against an adversarial or busy directory. The implementation in the write path needs the retry loop, and the comment has to state both outcomes. Tests should pin two things: a single removal mid-inspection yields a freshly created file, and persistent removal across all four looks produces exactly that message.